Exporting a large tree as XML is slower than it should be because the output string keeps outgrowing its buffer, so a multi-gigabyte document is copied each time the buffer doubles. The tree exporter should make room up front for big documents, as the other text writer already tries to, without changing the text it produces.

Today only XMLTextWriter::Reserve sizes its output. It reserves the string it holds and then advises huge pages on the 2 MiB-aligned part of the capacity. The tree exporter in XMLOutputAdapter writes through MarkupWriter and never reserves, so its string grows by reallocation. I want the reservation to live in MarkupWriter, where both paths can use it, and XMLTextWriter::Reserve will just forward to writer_->Reserve. In MarkupWriter, the amount asked for is a total in Size() terms: handed_ plus whatever is still in the block. The string probably holds only the handed_ part, so it needs out_->size() plus the missing bytes - handed_. Nothing is done when writing to a sink (out_ is null) or when bytes does not exceed handed_. The madvise stays a hint only. If the kernel refuses, behaviour does not change.

The adapter does not know the final size ahead of time. After 4096 started nodes below the first one, it counts the whole subtree with PrefixNodeIterator and scales the average bytes per node seen so far, adding a margin. Trees no larger than the sample do not reserve at all. Tests should check that the exported text is byte-for-byte the same and that the sink path is unaffected. The benchmark should time an export that keeps no stream copy, so that it measures the writer itself.